In atrial fibrillation, averaging only a few beats leaves a bump in the baseline where the fibrillation waves have not cancelled out. The P-wave confidence check can accept that bump as a P wave, so the report shows a P onset and a P end on a rhythm that has none. A P wave should be trusted only when it stands clearly above the noise that the individual beats leave in their average. Real P waves in sinus rhythm must still be reported.

Today TWaveConfidence::score takes only the beat, the rate, the RR interval and the delineated points. The P score is 0 for a pacing spike. Otherwise pScore compares the wave's height with the ripple of the baseline before it, ramping from 1.2 to 2.2. Fibrillation waves are never locked to the QRS, so they shrink as more beats are averaged. With few beats, though, a residue can stand higher than the nearby ripple and pass that test. I could raise the ripple thresholds instead, but that would also drop low genuine P waves in clean records. The real question is whether the bump rises above the beat-to-beat spread, and that spread is what the average's standard error measures.

So I give score an optional per-sample standard error, defaulting to empty so existing callers behave as before. I use it only when its size matches the beat's. I divide the P height by the mean standard error over the onset-to-end span and cap the P score with a ramp from 2.5 to 4.5. A zero error yields a very large ratio, so the cap then does nothing. The averager needs a matching per-channel standard error that is empty below three clean beats, and the measurement code must pass it in. I also reword the header's T-wave note to mention the slow baseline ripple before the beat; whether tScore already checks that still needs a look. Tests should cover a synthesized fibrillation rhythm over few beats scoring P below Threshold, and sinus rhythm keeping its P wave trusted.